The preview presets for the window still hard-code two English strings: the failure reason "Could not restart File Explorer" on the Explorer row and the "Moved to the Recycle Bin" notice. When the UI is previewed in another language, these two texts stay in English while the rest is translated. They should follow the active language like the real messages do.

The `preset` function builds sample `WindowState` objects by name for previewing the view. In the not-done variant, the Explorer row's action is `ActionKind::Failed` and its detail is a literal English string. The "notice" preset sets `s.notice` to another literal. Both bypass whatever localization the real code paths use, so a translated preview shows mixed languages. Holder names like "Photos" or "Word" are sample program names and are not UI text, so I leave them as they are.

I plan to pull both strings through the message catalogue, using `localized(msg::...)` with the catalogue header included. The fields are `std::string`, so I wrap the result in `std::string(...)`. I'm assuming `localized` returns something convertible, probably a string_view. I still need to check that message IDs for these two texts exist, or add them with their translations, and that the wording matches what the real restart-failure and recycle paths show. A test should pin that the "notice" preset and the failed Explorer row carry the catalogue text for the current locale and not a fixed English literal.